When a directory is recovered, a short entry can take on a long name that belongs to a different file. Leftover or foreign long-name slots sitting in front of a short entry are joined to it without checking that they were written for it, so files come back under wrong names. A long name should be used only when its slots really belong to that short entry. Otherwise the file should be shown under its own 8.3 name. This must still work when the slots sit at the end of the previous sector and for deleted entries.

Today the directory entry parser collects the long-name slots in front of a short entry and uses them as that entry's name. It does this even when the slots were written for another entry. The table case "OEM letter, long name of another entry" shows it plainly. Its boolean column is false and its expected long-name field is empty, yet the expected display name is still "Ñandú.txt", the long name. So the slots do not count as this entry's long name, but the parser still builds the visible name from them. On damaged or reused directories that is how a file ends up wearing a stranger's name.

The FAT format already has a way to tell. Every long-name slot carries a checksum of the 11-byte short name it belongs to. The parser should compute that sum from the short entry and accept only slots whose sum matches. When nothing matches, it should fall back to the decoded 8.3 name. For that case the expected name becomes "¥ANDé.TXT", the short bytes decoded as Windows-1252, and a comment will say why. I prefer this to leaning on slot ordinals and the 0x40 last-slot flag alone. A foreign run can have perfectly consistent ordinals, and the ordinals cannot say which short entry a run was written for. The checksum can.

This changes what the test fixtures must look like. Every test that builds a valid long name has to give its slots the right checksum, or it will now fall back to the short name. So the test helper PutSlot needs a checksum argument, and the tests need a Checksum helper that does the standard rotate-and-add over the 11 short-name bytes. That covers the two-slot "Holiday photos.jpg" run, both when it sits inside one sector and when it sits at the end of sector 100 ahead of a short entry at offset 0 of sector 101. It also covers the reconciled-extension cases (checksum of c.shortName), the 13-unit name, and the deleted entry. I will leave the foreign slot in ThirteenUnitNameIsNotJoinedWithAnotherRun without a matching sum. The test then still pins that a 13-unit name with no terminator is not joined to the run in front of it, and the checksum gives a second reason for that.

Deleted entries are the tricky edge. Their first short-name byte has been overwritten with 0xE5, so a sum taken over the stored bytes will never match slots written while the file was alive. The test computes the sum over "OLDREP~1DOC" and stores "\xE5LDREP~1DOC". So the parser has to allow for the lost first byte on deleted entries, probably by ignoring that byte or trying candidate values. The test must show that r.deleted still comes back with "Old report.doc". Another edge is the 0x05 first byte standing for 0xE5. The checksum has to be taken over the raw stored bytes, not the decoded name, and I need to check that the parser does this.

The tests should pin several things. A matching checksum gives the long name, both within one sector and across the sector start. A mismatched checksum falls back to the 8.3 name. A foreign run is not joined. A deleted entry keeps its long name despite the overwritten byte. Extension reconciliation still applies once the long name is accepted.

In another file, the folder scan for unreadable headers now handles an end-of-directory marker differently. That is a separate concern. Still, those placed-folder listings go through the same parser, so names there will also fall back to 8.3 when checksums disagree. That fits what is wanted.